When Morph loads Patch B from a short file that is plainly not a QuarnEdit Patch, such as a few bytes of text, the reason it gives should be "Not a QuarnEdit Patch.", the same reason Open gives for a file that is no patch. "Couldn't read from input file." should be kept for files too short to tell either way. A clear reason helps the user fix the right thing.

LoadPatchB already reports "Not a QuarnEdit Patch." for a file with a wrong signature, "Couldn't read from input file." for one that begins 'Q','N','P',0 and then stops, and "Unknown Patch Version." for a newer file. What I want to pin down is a file of only four bytes that does not begin like a patch, such as "qnp" and a newline. My guess is that the reader takes a fixed-size header in one read and fails on the short read before it ever compares the signature. If so, this file gets the read error instead of the not-a-patch reason. That needs checking in the loader, and in whatever code Open uses, since the two should say the same thing.

The rule I want is this: once enough bytes are present to judge the signature, a mismatch says the file is not a patch. Fewer bytes than that stay a read failure, even when they already look wrong, as 'x','y' does. The test covers the four-byte text file, and it loops over an empty file, 'Q','N' and 'x','y', each of which should still give the read-failure message.